The video panel's header shows the file name with the 5×7 pixel font. Any character outside ASCII comes out as a "?" for each byte, so "Grüße café.mp4" looks garbled. The name is also cut at 26 bytes, which can split a UTF-8 character in half. Names in the LOOPS rows of the library strip have the same problem. I want non-ASCII names in both places to render properly, to be shortened only at character boundaries, and to keep the header's all-capitals style.

Today view_header copies the basename into a 32-byte buffer using "%.26s" and upper-cases every byte with toupper. It then draws the result with draw_text, the pixel font. That font has no glyphs beyond ASCII, so each byte of a multi-byte character becomes a "?". The 26-byte precision can also end the string in the middle of a sequence. The fix is to stop using the pixel font for names. The app already has a canvas and a text renderer in app->canvas and app->text, which the library view uses. A shared helper, view_draw_name, can open the canvas with the kit's transform, draw the name through lv_draw_name with a maximum width, and fall back to draw_text when either object is missing. The LOOPS rows in the library strip should go through the same helper. Its canvas_begin arithmetic should become a single view_canvas_begin, because the same transform is already repeated inline in the library drawing and the settings rows.

In the header, I copy the full basename into a buffer sized to video_path and then shorten it with lv_utf8_cut to 26, instead of truncating with printf. I keep the capitals style rather than dropping it. ASCII bytes go through toupper as before. For the two-byte Latin-1 lowercase letters, a 0xC3 lead byte followed by 0xA0..0xBE, I subtract 0x20 from the second byte, skipping 0xB7 because that is the division sign. Those capitals keep the same byte length, so the buffer never grows. I leave ÿ and all other characters alone. The width limit is kPanelW minus 152, measured from v + 140. I add kPanelW for the panel's 512 so the background fill and the limit use the same constant.

Right-aligned labels currently subtract draw_text_width. Those calls should use draw_text_span with the kit, presumably so alignment agrees with the snapped text. In the LOOPS row I compute the duration's x position first, so the name's maximum width can stop 16 units before it.

The test gives the app a real canvas and text renderer and draws the title and a take row with "Grüße café". It then checks that the pixels differ from the same name written with literal question marks, which would be identical under the old per-byte "?" output. It also checks that 25 'a's followed by "é" renders the same title as 25 'a's alone, which proves the cut drops the whole character instead of leaving half of it.